When an effect's setParameter gets an index it doesn't have, a text message gets queued for the UI, sometimes under the wrong class name. That is the caller's error, not something to show users. Such reports should be counted and tagged with the reporting effect's real class name, and no message should go out, deferred or otherwise.

Right now reportUnknownParameter queues a deferred "unknown parameter called in …" text, and drainDeferredMessages later delivers it. The names are inconsistent. KwReverb and KwReverb2 say KwBreverb, KwGatedReverser says KwReverserX, KwReverseDelay says "KwEffect unspecified", and the scratch looper appends "::setParameter". There is also a quiet flag that suppresses some of these texts. A bad index comes from a programming mistake in the host-facing code, so a message box is the wrong channel. I'll replace the message with a static counter, unknownParameterCount, plus lastUnknownParameterClass, both written without allocating so they stay usable on the audio thread. Each effect then passes its own class name.

Tests have to opt in through an UnknownParameterAllowance scope. Probably outside such a scope an unknown index should trip a test failure, but I'll check how that is enforced. For each effect the tests should pin down:
- the counter rises by exactly the number of bad calls, including -1;
- the recorded class name is correct;
- no allocation happens;
- nothing is drained or sunk;
- the effect's state is unchanged.